The minimum-phase tests check analogue sections only against phases computed inside the test. They check digital biquads against numpy. Nothing independent vouches for the analogue case. I want the analogue sections (a low-pass at 2k, a high-pass at 80, a peak at 1k, a dip at 3k, and a speaker model) checked against numpy's exact phase too, within 1° from 40 Hz to 10 kHz.

The tests also only pass or fail today. They should report the worst deviation they actually saw, so we can quote real accuracy figures alongside the tolerances.

The helper `expectPhaseWithin1Degree` computes `minimumPhase` of a response. It aligns that phase to the exact phase by whole turns, using the offset at the middle tone. It then asserts every tone between `low` and `high` is within a hard-coded 1°, and requires more than 100 compared tones. It records nothing about how close the result actually came. The header comment still says the analogue sections are computed only in the test. That is the gap: the analogue path has no cross-check against an outside implementation, while the digital one does.

My plan is to generalise the helper to `expectPhaseWithin` with a `degrees` tolerance. It will track the largest absolute deviation (with the turn correction applied) and print a line prefixed "figure:" giving the worst value and the band. `expectPhaseWithin1Degree` stays as a thin wrapper, so existing callers don't change. I'm matching the "figure:" printf convention used in the group-delay and delay tests, so one grep pulls every figure out of a test run. That is why I'm printing rather than using gtest's RecordProperty. One catch: ASSERT_NEAR returns early on failure, so the figure only prints when the band passes. That's acceptable, because the failure message already names the frequency.

The new test loops over five reference files: analog_lowpass_2k, analog_highpass_80, analog_peak_1k, analog_dip_3k and analog_speaker. It loads each with LOAD_REFERENCE and compares against its "ref_phase_deg" column over 40–10000 Hz. SCOPED_TRACE names the file so a failure points at the right section. ASSERT inside the helper only leaves the helper, not the loop, so the remaining files still run. The JSON files have to exist with that column, generated by the numpy script. That script and the data still need checking, and so does whether each file has enough tones in band to clear the 100-tone minimum.

The band choice matters. The high-pass corner at 80 Hz lies inside the band. The minimum-phase reconstruction depends on how the magnitude is extrapolated past the ends, so the 40 Hz floor has to stay far enough from the data's lower end to keep the error under 1°. If it doesn't, I'll narrow the band rather than loosen the tolerance. I need `<algorithm>` for std::max and `<cstdio>` for printf. I'll also update the header comment to say analogue sections are now computed both here and by numpy.